Every dialog view, such as the computer settings window, repeats the same glue to act as both an MFC dialog and a desktop dialog view: show, hide, visibility, centring, modal run and end. The copies have already drifted apart. One shared implementation is wanted so the views stop duplicating it and stay consistent.

Today ComputerSettingsDlgView inherits from both CDialog and desktop::DialogView and writes its own Hide, IsVisible, Centre (centring only when m_hWnd exists), RunModal and EndDialog. Its Show also calls SetForegroundWindow. The account settings view is a near copy. The two account set-up pages differ: their RunModal really calls DoModal, and their Show does not bring the window to the front. I will move this glue into one base class in ui/windows that takes over both parents and the template-ID constructor, with an optional parent window for the set-up pages. Each view then keeps only Refresh and OnInitDialog.

The catch is the behaviour that differs between views. The settings windows are modeless and return IDCANCEL from RunModal. They also come to the foreground when shown. I need to check that the shared Show and RunModal keep these results for each view, or let a view override them. Tests should check that Show makes the window visible and Hide hides it. They should check that Centre does nothing before the window exists and that EndDialog still ends the dialog.